Banded decoding is coming to PNG reading, so the PNG tests need to drive it and check it the same way the JPEG tests already check the banded JPEG reader (read_jpeg_bands, read_png_bands). Today the band-collecting checks exist only inside the JPEG test file and always call the JPEG reader. The in-memory PNG builder also cannot put any extra chunk, such as a colour profile, into a file. Without both, we cannot cover how bands come out, how a stop from the caller is handled, or how a profile is given back.

Today the band collector is private to the JPEG tests. It records the size call that comes before any band, then checks each band: its top is right where the last band ended, its width and channels match the record, and it does not run past the height. It also appends each band's rows top-down and can stop after a set number of bands or refuse at the size call. The JPEG test's ReadBands fills a TKodexReadJPEGBands and calls KodexProcs.ReadJPEGBands directly. EncodePng, the libpng-based builder, only takes size, depth, colour type, a row source and whether to interlace.

The PNG reader now keeps a TKodexReadJPEGBands pointer for its bands and hands bands through the same Band callback. So the collector works for PNG without change. I move it into the shared test header and add a helper that takes the reader's proc as a parameter, typed TKodexReadJPEGBandsProc. The JPEG ReadBands then just passes KodexProcs.ReadJPEGBands to it. I prefer this to copying the sink into the PNG tests, because copies drift, and the ordering checks are what we want identical for both formats. Because the sink and the helper now sit in a header, they have to be inline. The static member defined inside the class already is. The header probably also needs <functional> and <cstdint>, which I should confirm.

For EncodePng, I add an optional callback that runs before the header is written, with libpng's write struct and info struct. I pass them as void pointers, probably so the header does not have to pull in png.h. It defaults to empty, so existing callers stay as they are. With it, a test can attach an iCCP profile, or other chunks, and check that a banded read that the caller stops gives the stored profile back.

The cases I want the PNG tests to cover come from the reader. The block is handed over whenever it fills. The rest goes out at the end, in bands of at most BandRows rows, and a BandRows of zero acts as one. An interlaced picture is decoded whole first, then handed out. When libpng takes over after the reader's own decoder gives up, rows already handed go into scratch memory and must not be handed twice. A file cut short after its last IDAT should still yield the whole picture. A stop from the caller has to give back 0, free the block, and free any profile.

A test should pin down that the collected rows equal a whole-picture read of the same file, with the in-order flag still true and the held size reported before the first band. It should do this for plain and interlaced files and for several band heights, including zero. It should also check that stopping after N bands returns 0 with exactly N bands taken, and that refusing at the size call hands out no band.